Computing one date's day light is too slow. It produces 289 five-minute samples of the Sun's altitude, the Moon's altitude and the Moon's illuminated fraction, and every sample asks the ephemeris engine for fresh positions. At up to a microsecond per position, that is roughly half a millisecond per date, and it adds up wherever many days are rendered. I want the same samples, with the same count, the same times and essentially the same values, for much less engine work. They should stay within a thousandth of a degree in altitude and a millionth in fraction.

Today ComputeDayLight finds the date's local midnight and the next one in UT and takes the length between them. It then walks from 0 to that length in steps of kSampleStepMinutes. At every step it calls AddSeconds, ComputeSunSkyPosition and ComputeMoonSkyPosition, and it builds an ephemeris instant for MoonPositionAt(SunPositionAt(t)). So every one of the 289 samples pays for a full Sun and Moon computation plus a second pass for the illuminated fraction. All three quantities change smoothly over a day, so 5-minute resolution is far more than the engine needs to be asked for.

I will sample the engine only at coarser nodes and fill in between them. The node spacing is 20 minutes for the Sun, 30 for the slower-seeming Moon altitude, and two hours for the fraction, which barely changes in a day. I considered two simpler routes and rejected them. Linear interpolation would need nodes almost as dense as the samples to reach a thousandth of a degree. Thinning the samples themselves would change what callers and the existing test rely on. A Lagrange cubic through the four nearest nodes is local, cheap, and exact at the nodes, which I keep by returning the node value outright when the fractional position is zero.

I will interpolate the sine of the altitude, not the altitude. Near the zenith the altitude has a sharp corner at culmination, and a cubic through it overshoots. The sine stays a smooth wave. Converting back needs asin, with the interpolated sine clamped to [-1, 1], since a cubic can drift slightly past the bounds. The fraction gets clamped to [0, 1] for the same reason. Even with this, the error can grow within a few tenths of a degree of the zenith, and the comment should say so honestly.

The edge cases are in the node layout. The cubic for an instant in the last interval needs nodes k-1 through k+2. So the series runs from one spacing before midnight to two spacings past length/spacing. The first node sits before the start, at a negative elapsed time. AddSeconds already handles negative totals with its floor-style day count. I will give it a shortcut that skips AddDays when the day does not change, since most nodes stay on the same date and this runs once per node. The length is now clamped to zero. The node count and the index arithmetic then never go negative, and the reservation no longer needs its own max. In the degenerate case of a negative span, this yields a single sample at zero where there used to be none.

The sample loop itself keeps its shape: the same elapsed steps, the same hours field, and the same push into light.samples. Only where the values come from changes. The lambdas capture the place and start by reference and are consumed immediately in the constructors, so lifetimes are fine.

The existing test should stop merely checking that the fraction lies in [0, 1]. It should recompute the engine's exact values at every sample instant from midnightUt and assert the worst error in each quantity: under 0.001 degree for both altitudes and under 1e-6 for the fraction. That pins down the accuracy claim directly, across all the test's places and dates. A benchmark for an ordinary midsummer day in Berlin and a polar night at Svalbard's latitude will show the cost, with no assumptions baked in about what the numbers come out to.